The test helper HalfGainWidthOctaves, which gives a peaking filter's bandwidth in octaves between its half-gain points, is longer than it needs to be. It uses a nested lambda and two separate bracket calls. I want it written more compactly, returning the same value, so the tests that check the editor's bandwidth label against it keep passing.

Today the helper computes A from the gain, then defines an excess function. That function is the filter's response in dB at normalised frequency x, minus half the gain. An inner edge lambda bisects geometrically, 200 times, between a low and a high bound. It keeps the half whose ends differ in sign and returns the geometric midpoint. It is called once on 1 to 1e3 and once on 1e-3 to 1. The term (1 - x²) is held as u and squared at each use. I plan to store the square directly and drop the lambda. Instead I use a two-element array starting at the outer bounds, 1e-3 and 1e3. Each element is bisected toward the centre, 1, and is compared with excess at its own outer end rather than at the centre.

Excess takes opposite signs at the centre and at the far end, so the bracket halves the same way. The result is now the outer end, not the midpoint. After 200 halvings that difference is far below double precision. One case needs care: if excess never crosses zero inside the bracket, the answer is meaningless. That was true before as well. The test that matters is the one in LevelSetTest, which compares the label's -3 dB bandwidth with HalfGainWidthOctaves(-6, q) within 1e-4. It should still pass. That test is being compacted at the same time.